The frame window does not remember anything between sessions. Window positions, engine and help file paths, file extensions, the working directory, fonts and the recent command and output file lists all reset on every start. Settings should be read from the settings file when the frame is shown and written back when it closes, so users get their workspace back.

Right now `FormShow` lays out the child windows, brings the command window to the front, applies the save-dialog filters and opens the first argument. Nothing loads saved state. `closeEvent` accepts the close without saving anything. I'll add `LoadIniFile` and `SaveIniFile` as public members. The load goes in `FormShow` after the default layout and before `applySaveDialogFilters`, so the loaded extensions reach the dialog filters. It also runs before `openFirstArgument`, so a command-line file still wins over reopened history. The save runs in `closeEvent` only after the close guard has passed, so a cancelled close writes nothing. `dataDir` has its own writable-home check with a fallback to AppConfigLocation. I'll move that into a shared `Paths::dataFolder(HomeDir)` so the frame and any other reader find the file in the same place. The now-empty `PreferencesClick` goes away here; the preferences dialog probably gets wired up elsewhere.

Command and output history use one shared helper, `restoreHistory`, which takes the edit window, the frame's file name, the history entries and a caption prefix. The explorer window has bounds in the file but no real explorer here yet. So `applyExplorerBounds` and `explorerBounds` are no-op placeholders that keep the format round-tripping. Tests should pin down several cases. Every field should be applied at startup, including the working directory and fonts. A missing working directory leaves the current one alone. A missing or unreadable top history entry is handled. Closing and restarting gives the same settings back. An argument overrides reopened files. An empty file changes nothing.